The conversion that builds a Profile from a tolvek::ProfileEntity is dead code. Nothing in the project calls it any more, yet it is still declared and defined, along with its helper for copying an optional text. It should go, so that the records code only carries conversions that are still in use.

Today profile_from_entity copies the entity's name and, when present, its context into a Profile. It leans on copy_optional, a small anonymous-namespace helper that turns an optional string_view into an optional string. As far as I can tell the function no longer has a caller, so it is dead weight. The header also keeps a forward declaration of tolvek::ProfileEntity solely for this function's signature. I remove the function and copy_optional together, since nothing else in the file uses the helper. In the header I drop the declaration, its comment and the ProfileEntity forward declaration. VirtualEntity and virtual_from_entity stay.

Before deleting, I need to grep the whole project for profile_from_entity and copy_optional, because a leftover caller or test would break the build. If a test exercised the conversion, it goes with the function. No new test is needed; the check that matters is that everything still compiles and the existing record and format tests still pass.